Several Qt dialogs each keep private copies of the same small helpers: converting text between core strings and Qt strings, converting message text with CRLF line breaks, and naming a widget. The copies have drifted apart. One shared definition should serve every dialog, including this viewer settings one.

This file defines its own ToQt, which wraps QString::fromLocal8Bit, and a Named template, which sets a widget's objectName from a Latin-1 name and returns the widget. Sibling dialogs repeat ToQt and Named, and also ToCore/Bytes and DisplayText. The copies are not all the same. One DisplayText uses QString::fromStdString, while the others use fromLocal8Bit. That is exactly how duplicates drift. I want one shared header under qt/widgets that every dialog includes. This file then drops its local definitions and keeps calling ToQt and Named by the same names and signatures, so call sites such as NewViewerBox stay untouched. ViewerNameOf stays as it is, with its own toLocal8Bit call.

The wider sweep replaces DisplayText with a lines-aware converter and Bytes with ToCore. The other dialogs need the header, and the helpers must not still be defined in their anonymous namespaces, or the names become ambiguous. The shared converter has to pick one encoding. The dialog that used fromStdString needs a look to confirm its messages still display correctly. Tests should pin down that Named sets objectName and returns the same pointer. They should also check that ToQt and ToCore round-trip non-ASCII local text, and that CRLF in a message becomes a single line break.